When the journal is reopened and one of its lines is damaged, the journal is cut back to the last good line. Everything after the damage, including later good records, is lost for good. That remainder should be kept in a file beside the journal so it can be recovered by hand. The usual crash, a half-written last line, should still be dropped quietly.

When `JournalWriter::create` opens an existing journal, it appears to keep only the longest valid prefix and truncate the rest. A bad first byte therefore empties the file even when every later line is fine. Refusing to open would block recording, and skipping bad lines would hide corruption. So I keep the truncation, but first I append the cut-off bytes to a sidecar named after the journal with ".damaged" added. I append rather than overwrite, so a second damaged open adds to what an earlier one saved. The journal itself still ends at the last good line.

The edge case is a torn final line with no newline, which a crash mid-write leaves behind. It carries nothing worth keeping, so it stays silently dropped and creates no sidecar. The test should pin down four things: a damaged first line empties the journal and moves all of its bytes aside, a later damaged line adds only its tail to the existing sidecar, the good prefix survives, and a torn last line alone leaves no sidecar at all.